Some long conditions and thrown-message concatenations in the answer-file parsing code are wrapped at a narrower width than the project's configured column limit. Rewrapping them to the wider limit keeps the formatter check clean and keeps the sources consistent, with no change in behaviour.

In isDatabaseDateTime, the separator check on the 19-character "DD.MM.YYYY hh:mm:ss" text breaks after the space test at index 10. In dateTimeFromAnswer, the EArquivoRetorno message ("Data inválida para ..." with the original value and the file name) breaks before "\") no arquivo ". Both wraps fit a narrower limit than the formatter now uses. The same thing happens in numberFromAnswer in another file, so I reflow that throw as well, and probably also any other spots the formatter flags.

This is layout only. The indices, the comparisons, the early return false and the exact message text all stay the same, so the existing date and number validation tests should pass without edits. I could hand-tune the breaks, but then the formatter would only flag them again. The right check is that running the formatter afterwards produces no further changes.